The rpc layer uses its own Outcome success-or-error type, while the rest of the project already uses the shared Result type from base. Two parallel error-carrying types make signatures inconsistent and conversions awkward. The rpc message encode/decode API and its callers should use the shared Result instead.

Today the message header includes travik/rpc/outcome.h and declares encode_message and decode_message as returning Outcome<std::string, MessageError> and Outcome<WireMessage, MessageError>. Elsewhere in rpc the same local type appears: ChildProcess::wait returns Outcome<int, std::string>, CallResult and EmitResult are Outcome aliases, and PeerShared::create returns Outcome with a string error. Some headers even include both base/result.h and rpc/outcome.h. Keeping a second type around serves no purpose, so I replace Outcome with Result throughout, keeping MessageError as the explicit error parameter here.

Only the return types and the include change for these two functions. The bodies keep their try/catch structure. Where callers built errors through failure(...), they switch to whatever Result expects, for example Error{...}. Unit payloads probably become Result<void, ...>. Call sites that test or unwrap the returned values still need a look, in case the accessor names differ. Tests should pin down that round-trip encode/decode still succeeds and that invalid payloads, or a string that is not UTF-8, still come back as MessageError.